The worksheet window and the code around it still use opaque numbered names (Befehl1, Text1, Liste1, befehl4Click and the like) that say nothing about what each control or action does. I want meaningful names throughout so the code is readable, without any change in behaviour.

The helpers here, copyAll, copyTasks and copySolutions, take the task and solution lists and return a QString; they copy nothing themselves. The window is getting descriptive action names, and the natural names for the "Alles kopieren", "Aufgaben kopieren" and "Lösungen kopieren" handlers are copyAll, copyTasks and copySolutions. Inside those member functions, an unqualified call to a free function of the same name would find the member first and hide the free function, so the call would not compile. I could qualify every call instead, but that is fragile. Renaming the helpers to allText, tasksOnlyText and solutionsOnlyText says what they return and ends the clash.

The bodies and signatures stay as they are, so output cannot change. The declarations elsewhere and the callers in the window need the new names. Any test scripts that address controls by object name also need updating. A test should check that each copy button still puts the same text on the clipboard.